Two GL-trace tests each read apitrace output their own way. The FBO trace test has its own popen wrapper and its own `apitrace dump` flags, and it splits the dump into lines itself. The frame-order test has a separate parser that strips call numbers, return values and comments. Keeping two copies means they drift apart, and a change in apitrace's output format has to be fixed in both places. Both tests should get a trace's calls, one text per call, in the same way, and should report a clear error when dumping fails.

In this test, `trace` runs the helper program under `apitrace trace` through a local `readPipe`, which wraps popen and pclose. It then calls `readPipe` again to run `apitrace dump --call-nos=no --color=never --multiline=no` and checks that the exit status is 0. It walks the dump line by line, sorting calls into initialize or teardown by the `glPassThrough(token = N)` markers. `readPipe` does the same job as `runCommand` from AppRun.h. The frame-order test already uses `runCommand`, but it runs `apitrace dump --color=never` and cuts each line down to `name(args)` itself.

So there are two dump parsers that disagree on flags and on cleanup. I want one shared helper that takes a trace path and returns the list of call texts, with a string out-parameter for any failure. It belongs in its own support header next to AppRun.h. I could move `dumpCalls` out as it is, but it throws away the exit status and sends stderr to /dev/null, so a broken dump shows up only as an empty list. Returning an error string gives both callers something useful to print. For the trace step itself, I replace `readPipe` with `runCommand` and keep the same status check and stderr file.

The marker comparison is exact string equality, so the shared helper must return one line per call in the form `glPassThrough(token = 1)`. That means no call numbers, no trailing ` = result`, and no comment lines. Multi-line call output also has to be joined or avoided, because the old code relied on `--multiline=no`. If the helper keeps any of that extra text, the markers stop matching and `initialize` stays empty. The "no calls between the markers" assertion can no longer print the whole dump text. I accept that, because the error check before it covers dump failures.

The tests should pin down that the initialize and teardown sequences still match the expected call lists. They should also show that the frame-order test still finds more than 100 calls. When the helper reports an error, its text should appear in the failure messages.